The shared user-action tests cannot exercise keyboard navigation around a tab control and its embedded page. The Qt driver can only press plain Tab, and tests cannot reach the UI services from a driver. Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are wanted, so that the same rows can check focus movement and page switching on every backend.

In the Qt driver, `PressKey` maps each `UserKey` to a `QTest::keyClick` on the target. Today it handles Tab, Escape, AltDown, Letter and the like, but not the new shifted or control-modified navigation keys. The new rows use keys such as ShiftTab for moving between the tab strip and the page. Without a Qt mapping for each key the Qt backend cannot run them. The interface also now asks every driver for `Services()`, so QtDriver has to return its `services_`, the same way the Win32 and fake drivers return theirs.

For the mappings I use Qt's conventions. Shift+Tab arrives as `Key_Backtab` with `ShiftModifier`, and Ctrl+Shift+Tab is `Key_Backtab` with both Control and Shift, since that is what Qt's focus chain and `QTabWidget` expect. Ctrl+Tab becomes `Key_Tab` with Control. Ctrl+PageDown and Ctrl+PageUp send the page keys with Control. The tests should check that Tab moves from the tab strip into the page's first control and that Shift+Tab goes back to the strip. They should also check that Tab leaves the page at its end and that Shift+Tab from the first control wraps round to the page's last control. Whether Qt's own tab order gives these results still needs to be checked against the rows.